The test support PE builder shares the `pe` namespace with the production code that parses images, such as `pe::ImageView` and `pe::collectImportNames`. Tests that use both become ambiguous. The builder helpers need a name of their own so tests can use both side by side without clashes. The hardening test should also build cleanly without sign or narrowing warnings.

In this hardening test, `writeImage` builds a DLL through `pe::ImportSpec`, `pe::named`, `pe::importImage`, `pe::buildPe` and `pe::writeFile`. Those all belong to the test builder. The production parsing code is moving into `pe`, so the builder moves to its own namespace, `pe_builder`. This file only has to retarget those five calls. The other option, putting production code in a new namespace, would break the library's public naming, and it is the test helper that is the odd one out. Every other test that uses the builder needs the same rename. Some of those tests also pick up the byte-writing helpers that the builder now exposes, in place of their own local copies.

While I'm here, `ConcurrentRunsAppendWholeReports` loops with an `int` index into `statuses`, a `std::vector<int>` of size 8. I'll switch the loop to `size_t` and bound it by `statuses.size()`. That ties the thread count to the vector instead of a second literal 8, and it keeps the vector subscript unsigned. No behaviour changes: the test should still pass, and a clean build with warnings enabled is the check.